Batch conversion handles one file at a time, so large runs leave most processor cores idle. A run should be able to convert several files at once, take only a share of the list, or check what it would do without writing anything. Names, questions, outcomes and the HTML page must stay exactly as a one-after-the-other run would give them.

Today ConversionRun::Convert checks whether the run may start and prepares the skin. It then sets stepsPerFile, clears cancelRequested and hands the files to a BatchRun. BatchRun::Run walks the list in order on one thread. Convert has no way to pass on how many jobs to use, a shard, or a dry run. The BatchRun side now has a control that Run reads. In this function I only need to accept that control and forward it with SetControl before Run, keeping the existing refusal and setup steps as they are.

I give the new parameter a default of an empty control in the header. That way existing callers and tests keep compiling and get the default control: jobs 0 (one per core), shard 1 of 1, no dry run. Tests should pin down two things. First, a sharded run converts only the files for which InShard is true, numbered as in the whole list, and writes no HTML page. Second, a dry run writes nothing yet reports the same outcomes. The multi-job ordering guarantees also need a test.